Reports can hold whole-number figures of ten digits, but the auto-fill of derived cells (F4R2 and F7 from F1, the F7A sums from F3A/F4A, F7A from F1) may not be exact once a copy, difference or sum passes 32 bits. Each derived cell should get the exact figure whenever its field can hold it, with no spurious messages. Otherwise large organisations get silently wrong totals.

The fill routines copy F1's figures and take differences and section sums into other reports. I suspect some step in that path, a conversion or an accumulator, goes through a 32-bit int. If so, a ten-digit figure would wrap or be cut, and nothing would report it. The fix has to keep the values in 64 bits, or exact doubles, from reading the source cell to writing the target. Range-checking each operand would not be enough, because the sum of two in-range numbers can still overflow. Rejecting figures above 32 bits is also wrong, because the fields are wide enough to hold them. I still need to check each of FillF4R2FromF1, FillF7FromF1, FillF7ASums and FillF7AFromF1 for where its values pass through an int.

The test should cover both kinds of overflow. F1 N1 of 9000000000 with N2 of 1 is past 32 bits outright, so F4R2 N1 and F7A N2 must come out as 8999999999 and F7 N1 as 9000000000. A sum of two values that each fit must also work: 1234567904 plus 1234567890 gives 2469135794, which is above the signed 32-bit limit, and that result belongs in F7A N3. Reading the cells back with toLongLong and checking that rec.messages stays empty shows that no overflow or width complaint fires when the figures fit their fields.